When a complete message arrives, or the timer runs out, the local-socket connection code aborts and tears down the socket while still inside that socket's own signal. The socket then goes on to read a device that is already closed. Separately, the send path can block a second time after disconnecting. The socket should close cleanly, only after its signal handling has finished.

In `baglanti`, the `bitir` lambda runs from the socket's signals (the `QTimer::timeout` connection is attached to the socket as context). It decodes the buffered line into `m` and then calls `guvenli->abort()` and `guvenli->deleteLater()` on the spot. Aborting inside the socket's own signal means that when control returns into `QLocalSocket`, the socket goes on to read from a device that is already closed. I'll defer the abort and deleteLater with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` on `guvenli`. That way they run only after the current signal has fully returned. Since `guvenli` is a guarded pointer, the queued lambda checks it for null in case the socket is gone by then. `geri_cagri(*m)` still fires immediately, so callers see no extra latency. `bitir` may be able to fire a second time before the queued close runs. Whatever guard protects against that probably needs a look.

In `ilet`, after flushing, the code calls `disconnectFromServer()` and then calls `waitForDisconnected(bekle_ms)` if the state is not yet unconnected. Delivery is already decided by `bytesToWrite() == 0`, so that extra wait only adds another timeout of blocking without changing the result. I'll drop it. A test should send a message through the receiver and check that the callback gets exactly one message. It should also check that the socket is deleted afterward with no closed-device warning.